The strict JSON reader behind preset and settings files has gaps. A NUL byte written raw into the text can cut the text short, so trailing content is not refused. A text can hold objects with huge numbers of keys, or huge numbers of different keys, and either makes parsing cost grow with the square of the count. A key given twice in one object quietly keeps its last value, and the caller is never told. I want all such texts refused, and repeats reported when the caller asks. A settings file with a repeated key should then count as not taken whole.

Today the handler's `key` turns each key into a juce::String, refuses it if it is empty or holds a NUL, and stores a fresh juce::Identifier in a parallel `claves` stack. `poner` then calls `setProperty` on the open DynamicObject. That call silently replaces a value that is already there. Nothing bounds how many keys one object gets beyond the overall `valoresMaximosJson`, and every key, even one seen a moment earlier, goes through Identifier construction again.

That is where the cost comes from. The framework finds a property by walking the object's list, so one object of tens of thousands of keys is quadratic. Each new name also goes into the process-wide sorted string pool by shifting the names after it, so many distinct names are quadratic too. The raw NUL is a separate hole: the parser can take a NUL byte for the end of the text, so "{"a": 1}", a NUL, then more text could be accepted. The documented contract says that anything after the value is refused, and this case breaks it.

I'll keep per-object state together: the container, its current key and a key count. When the count passes `clavesMaximasPorObjetoJson` (256) the text is refused. A repeated key counts again, so repeating a key cannot dodge the limit. A per-text map from raw key to Identifier means each name is made once. Its size is capped at `clavesDistintasMaximasJson` (1024). Presets use around 6 names and the settings file 5, so the limits sit far above real files. I won't refuse repeated keys outright. The existing behaviour, where the last value wins, is documented and tested "as before". Instead I'll report the repeat through an optional `claveRepetida` out-parameter. I detect it by comparing the property count before and after `setProperty`, which needs no second lookup structure. The NUL byte has to be refused anywhere in the input, not only when it comes escaped as \u0000. The comment on `texto` should say that it covers the escaped form.

There are edge cases. The limits need exact boundaries: 256 keys in one object pass and 257 fail, and 1024 distinct keys pass while 1025 fail. To reach 1024 distinct keys without breaking the per-object limit, the test builds a list of objects, each holding at most 256 keys. The same key in sibling or nested objects is not a repeat. A repeat inside a nested object, or in a later array element, is one. Lone high and lone low surrogate escapes should be refused, and I'll pin that down alongside the NUL cases.

The test for the flag must prove that the function writes false as well as true. So before each call I'll set the flag to the opposite of the expected answer. The settings reader has to pass the flag and treat a repeat as a file not taken whole, so that it is kept beside before being written over. That covers `cc_map` given twice and a `cc` given twice in one entry, and in both the later value, 33, is presumably what ends up in effect. The header comment needs updating to list the new refusals and the parameter.

Finally, I'll add timing cases to the editor bench for the costliest shapes a settings or preset file can take. These are one object of 65,535 keys, objects of 256 keys that are all different or cycle through 1024 names, and objects of one key. Each round uses fresh names after clearing the pool, so the numbers reflect a first opening.